Several callers, including the SMTP session and message screening, build log-style lines with their own fixed-size buffer and snprintf helpers. They do this because they also send the text elsewhere, not only to the log. The event log should offer a way to get the formatted text writef would write, capped the same way, so those duplicate helpers can go.

Right now writef formats into a local buffer of kMaxMessage + 1 chars with vsnprintf and passes it to write. Other code that wants the same line text, such as SMTP replies that are also logged or rejection notes, carries its own copy of this logic. Those are the per-file formatted helpers, one of them a variadic auto template, plus an inline snprintf block for the line-length case. Each copy can drift from the log's limit. I'll add a va_list helper, formattedList, in the anonymous namespace. writef and a new static EventLog::Formatted both call it, so they share one buffer size and one truncation rule. A static function fits because formatting needs no instance state. Callers such as MessageScreening and SmtpSession can then use it without a log reference. I'll declare it with the printf format attribute (1, 2) so argument mismatches are caught at compile time.

Edge cases: output longer than kMaxMessage is cut by vsnprintf the same way writef already cuts it, and %zu and %d keep working because the arguments pass through va_list. Callers must now pass c_str() explicitly, which the old one-string helper did for them. A test should check that Formatted returns exactly what writef logs, including truncation at kMaxMessage characters.